Two things from the original program's forms look wrong today. A menu item whose caption is "-" should appear as a separator line, as it did originally, and not as an item reading "-". A dialog designed narrower than its own title, such as the key-selection dialog "Znáte-li tóninu, vyberte a potvrďte Ok !", cuts the title off in the title bar. The dialog should open wide enough for the whole title to be read. The form's reported Width should still match the window's real width, so code that positions things by Width stays correct.

A Menu child of a Menu probably becomes an action whose text is simply its Caption, so "-" shows up as a clickable item with a dash. I want the Qt menu built from "Nastavit cestu", "-", "Konec" to be indistinguishable from a plain QMenu made with addAction, addSeparator and addAction. The strongest check is to compare the rendering itself: equal sizeHint first, then resize both to that size and compare the grabbed images. Checking for a separator flag would miss a separator that still carries a text or an extra margin.

For the title, Qt sizes the window from the client size set in twips, and the window manager truncates whatever does not fit. I plan to measure the caption when the form is shown and widen the window if it is narrower. The title bar text is probably bold, so I measure with a bold copy of the application font. That is an estimate of the decoration, not an exact one, so the test only asks that the width exceed the bold advance of the caption. Widening the widget on its own would leave the form's Width property stale. The test therefore also pins down that TwipsToPixels(dialog.Width) equals the widget's width. A title that already fits must leave the designed size untouched. The form code now pulls in QScreen, so I probably also need to keep the widened window within the screen.

The title test uses a 3750-twip client and needs only an application and a plain Form, not the existing fixture. So I put it in its own namespace block as FormTitleTest and make sure the app exists through forms_test::App(). The menu test needs QMenu included.